The player field's completion list gets in the way of playing. When someone types a name and clicks «Générer» while the completion popup is open, the popup takes that click and the turn is not played as typed. The popup also takes the keyboard. I still want help with players' names, though. A typed name should complete to a known player's name, case and accents set aside. A name spelled differently from an existing player's («Zoe» when «Zoé» has played) should show that player underneath so one click can pick it. That list must never take the focus or the click on «Générer», so a new spelling kept on purpose still plays.

Today `PlayerCompleter` runs in `QCompleter::PopupCompletion` mode. It completes on `kLookalikeRole` through `LookalikeModel`, and `splitPath` folds what is typed with `lookalikeKey`. So the popup already lists players whose names begin as typed, case and accents aside. The trouble is the popup itself. A completer popup grabs input while it is open, so the next click outside it probably only closes it, and a click on «Générer» is lost. The comment on the class even says what is typed stays unless one is picked, but a lost click breaks that promise.

I keep the completer but switch it to `QCompleter::InlineCompletion`. The rest of a matching name is then proposed in the line edit itself, with no popup to steal input. «Zo» still completes to «Zoé». I considered patching the popup instead, filtering its mouse events or changing its focus policy. But the popup belongs to `QCompleter` and is shown and hidden on its terms. A small list I own is easier to keep from grabbing anything.

That list is a `QListWidget` parented to the field. It gets `Qt::ToolTip` window flags and `Qt::NoFocus`, so it floats under the field without taking the keyboard or the next click elsewhere. I give it an object name so a test can find it among the top-level widgets. Clicking an item writes its text into the field with `setEditText` and hides the list. It offers something different from the completer: not prefixes, but players whose whole name matches the typed one under `lookalikeKey` while being spelled otherwise. That matching lives in the `lookalikes` helper beside `lookalikeKey`. It cleans the typed name, skips an empty name, and skips the player whose spelling is exactly the one typed.

`offerLookalikes` runs on every `editTextChanged`, after `playerEdited`. It looks only while the combo box or its line edit has focus, so text written by `showPlayer` or after a turn does not pop the list up. When nothing matches it hides the list. Otherwise it fills the list and sizes it to the field's width. The height is one row's size hint times the number of offers, capped at five, plus the frame on both sides. The list goes just below the field in global coordinates, since it is a separate window. A `FocusOut` in `eventFilter` hides it too. I reflow the existing `m_listed` condition there without changing its meaning.

Some edge cases. Picking an offer changes the edit text, so `playerEdited` fires and the pick is the game's player. `offerLookalikes` then runs again, finds the exact name, and hides the list. An empty field offers nothing. The header needs the new member, `m_offers` starting as null, and the new method, and a `QListWidget` forward declaration.

The test should type «Zoé» for a first turn, then click the field and type «Zoe». The list should be visible with «Zoé» first, and clicking that item should put «Zoé» in the field and hide the list. Backspace and a retyped «e» should bring it back. Generating then must record «Zoe» as the player, proving the list did not swallow the click, and the list must end hidden. The `playAs` helper probably has to stop relying on a click followed by key clicks, because inline completion changes how typed text lands. That needs a look alongside the fixture.